When a program compiles, the decision about which stage takes the shared statements depends on a running count. That count must be reset at every begin and stay in step with every prepare call. If they drift, the wrong stage, or no stage, takes the originals. The decision should depend only on which stage is being prepared.

Right now prepare_stage bumps prepared_stages and compares it with module->stages.size(). The stage that brings the count up to the total takes the shared statements themselves, and every other stage gets clones. This only works if begin resets the counter and each stage is prepared exactly once per module. A repeated or skipped prepare shifts which stage is treated as last. I would rather the code not carry a member that exists only for this. Comparing the stage's address with module->stages.back() answers the question directly, so the counter, its reset in begin and the cstddef include in the header can all go.

The cost is that the order assumption becomes explicit. The back stage must still be prepared after the others, because it takes the originals they clone from. I'll keep that stated in the comment. A single-stage module still takes the originals, since its only stage is the back one.

A test should compile a multi-stage module and check that each stage ends up with its own working copy of the shared statements. It should also compile a second program with the same compiler, to show nothing carries over between runs.